When the FLAC write callback runs out of memory while converting a decoded frame to interleaved floats, or while handing it to the sink, a C++ exception escapes into libFLAC's C code. This is undefined behaviour and can crash the process. Decoding should instead stop cleanly and report an internal error saying that memory ran out.

Today on_write resizes s.interleaved to n * h.channels and fills it by scaling each FLAC__int32 sample by the per-bit-depth factor. It then calls the optional s.sink with the buffer. Both the resize and the sink can throw std::bad_alloc. Because on_write is a callback that libFLAC invokes from its own C frames, an exception must not unwind through it. I will catch std::bad_alloc around the resize, the conversion loop and the sink call. In the handler I record ErrorKind::Internal through s.set_error with a short out-of-memory message and return FLAC__STREAM_DECODER_WRITE_STATUS_ABORT. That matches how the function already aborts on bad headers, so the caller's existing abort handling should pick up the stored error.

I catch only bad_alloc, not everything, so other exceptions thrown by the sink remain a separate concern. That is worth a look, since they would cross the same boundary. The samples_read and frame_end updates stay after the block, so an aborted frame is not counted. A test should use a sink that throws std::bad_alloc and check two things: decoding fails with the Internal error, and samples_read does not advance for that frame. The test also needs to include <new>.